The timeline SVG marks every gauge write with a triangle and its value, but it cannot tell who made the write. Panels can now run in scenarios: gauge scripts write values, and scenarios can also set variables and click gauges. When several panel gauges write, a reader of the timeline sees a row of bare values and cannot match each one to the gauge that wrote it. Writes that come from a panel gauge should be labelled with that gauge's short name, with the file part left off. The full gauge identity should also be kept in the SVG for tools that read it. A scenario's own writes should look as they do today.

Today `write_timeline` collects every `gauge_write` trace event into a `Marker` holding only the time and value. It draws a triangle whose `data-value` is the escaped value, and a text label of the value. The label's half-width, `3.3` times the value's length, picks the first of the three stagger rows whose `row_end` is clear. Reads go through the same `Marker` struct. Nothing records which gauge did the write, even though the trace event probably carries a `gauge` field for panel writes now that scenarios can drive a panel.

I'll add a `gauge` string to `Marker`, filled from `trace_field(event, "gauge")` for writes and left empty for reads. When I build the label I'll strip the file part by cutting at the first `!`. If there is no `!`, I'll keep the whole gauge name. The label becomes the value, a space, then that short name, and an empty gauge means a scenario's write, which keeps the bare value. The half-width and the row packing must use this longer shown string, or labels would overlap. So must the clamp that keeps the centre inside `WIDTH`. I considered putting the gauge name into `data-value` as well, but that would change the meaning of an attribute that tooling may already parse. So `data-value` stays the escaped raw value, and a separate `data-gauge` attribute carries the full, unshortened gauge identity, written only when a gauge is present. The `data-time` attribute and the triangle path are as before.

Escaping matters. Gauge names can hold spaces and possibly characters needing XML escaping, so both the label and the new attribute go through `text_escape`. The raw shown string is what gets measured. A test should cover three cases. A panel write such as a gauge named file!Name should show "value Name" and carry the full identity in `data-gauge`. A write without a gauge should have no `data-gauge` and its plain value as label. Two close writes whose longer labels collide should drop into different rows.